Gift texts (title, sender name, description, opening and closing messages) can only be written in Windows-1252. A sender who writes in Polish, Czech or another script loses letters, and emoji are not kept at all. The texts should keep any script end to end: the player should show them exactly as the sender wrote them, and in the language the sender picked for the recipient.

Today TJigsaw keeps only FHeader, so every text the player shows comes from the GiftHeader's fixed Windows-1252 fields. GiftMessage documents its Text as Windows-1252 with CR LF breaks. The gift builder now writes a separate UTF-8 text block, plus a language code, and stores in the header only the closest Windows-1252 form, cut to fit. So the player needs a place to hold those texts once LoadGift has read them. I add an FTexts member of GiftTexts with a Texts() accessor, and a GiftLanguage() accessor that returns FTexts.Language, where empty means the recipient's own language. For older gifts that have no block, LoadGift should fill FTexts from the header so callers read a single source. Converting the header's strings up front is simpler than making every caller choose between the two.

GiftMessage's Text becomes UTF-8 that may use "\n" or CR LF breaks, because block texts use "\n". The splash memo code and anything that converts from Windows-1252 still need a look so they stop re-decoding. Tests should load a gift with a block and check that the text in another script and the language come through unchanged. They should also load a gift without a block and get the header's texts back as UTF-8.